Per-player 3D text labels keep their own copy of the label record and their own create-message encoding, separate from the global labels. Because of that, a fix to one path can miss the other. Gamemode scripts also cannot reach per-player labels: there is no CreatePlayer3DTextLabel, DeletePlayer3DTextLabel or UpdatePlayer3DTextLabelText. The per-player labels should share the global labels' record and wire format, and scripts should be able to create, delete and update them.

Today the player label pool declares its own PlayerLabel struct. It holds the text, colour, loose x/y/z floats, draw distance, testLineOfSight, a virtual world defaulting to -1, and the two attached ids. SendCreate hand-writes the RPC_TextLabelCreate payload field by field and compresses the text with StringCompressor. That duplicates what the global pool already keeps and sends. I'll alias PlayerLabel to TextLabel from TextLabelPool.h and send through the shared WriteTextLabelCreate. I prefer the alias over keeping a parallel struct: the wire format then has one owner, and the natives can pass a Vector3 straight through.

TextLabel's fields differ from the old struct. Position is a single vector and line of sight is testLOS. So Create's signature changes from x, y, z to a const Vector3&. Create must also set virtualWorld to -1 explicitly, because I can't assume TextLabel defaults it that way. The <string> include goes from the header, and StringCompressor goes from the source file. Every existing caller changes to brace-initialise the position, including GiveScreens and the label tests. The new natives check the player is connected and, for delete and update, that the row exists. Tests should still pin down that the message reaches the owner under row plus 1024 with the full long text, and that the 1025th label is refused for that player only.